Several test files each build their own sorted list of the names in a folder, hidden temporaries included, so they can check that a failed run leaves nothing stray behind. The copies should be one shared helper, so every test checks leftover files the same way.

In this driver test file, `folderNames` is a local helper in the anonymous namespace. It walks `fs::directory_iterator` over the folder, takes each entry's filename, sorts the names and returns them. Hidden temporaries are included because the iterator skips only the "." and ".." entries. The run-record test and the box-plan test repeat the same three lines inline before comparing against an expected vector. That is three copies of one idea. If one copy drifts, for example by dropping the sort or filtering dot-files, the "nothing left behind" checks stop meaning the same thing.

I move the helper into the shared `wind::testing` namespace next to `readText` and `readFloats`, and drop the local definition here in favour of a using-declaration. The other two tests then call `testing::folderNames`. The shared version has to keep the exact behaviour: sorted names, hidden files included, and accepting a relative path like ".". The existing expectations in all three tests already pin that behaviour down, so they stay as they are.